After New, the window the user ends up in depends on where they started. New hides every tool window, including the one that was active, so the active window and the keyboard focus land wherever the toolkit drops them once the program's own dialogs close. That is often a hidden control's neighbour in the main window's tab order. New should always end with the view window active and holding the focus, whether it started from the texture window, from the geometry window after the face level and geometry buttons, or from the view window itself. The geometry window's modes should still be set as for open.

Today ShowProjectModes sets the geometry panel, the sub-geometry panel and the mesh display mode. For a new project, where there is no model to work on, it also hides every tool window. It does nothing about which MDI form is active afterwards. The existing test covers only New started from the texture window, answering either the name box alone or the name box and then the folder-overwrite question. It checks that the tool windows are hidden and that the geometry window is in front. It never asks whether the view window is the active form or holds the focus.

The cause follows from the file's own header. When a modal dialog closes, the main window becomes active again after the command has gone on, and the toolkit returns the focus to the control that last had it. If that control is hidden, the focus goes to the next one in the main window's tab chain. New hides the tool window that was active, so the control that last had the focus is usually gone. Where the focus ends up then depends on the window the user started from. After the face level and geometry buttons, the last focus may be in the face list, which the mesh level hides. Nothing the program chooses decides the outcome.

I want new to pick the outcome itself. After hiding the tool windows, ShowProjectModes should give the focus to the render window. I would also turn the condition into an early return for the modelCommands case, so that the new-only branch reads as one block. Because the main window keeps the active form when the dialogs of new close (EventHub::KeepActiveForm), setting the focus inside the command is enough. I don't need to restore anything after the dialogs. Trying to bring back the previously active form would be wrong, because that form has just been hidden. Open keeps its present behaviour, because its tool windows stay shown and the early return leaves it untouched.

The test has to reach start states that differ in more than the dialog answers, so each case carries its own setup as a std::function. I should check that the file includes <functional>. I would keep the two texture-window cases and add two more. The first opens a project, clicks "face" on the display bar and "geometry" on the property bar, and asserts that the geometry window is the active MDI form before New runs. The second does the same and then moves the focus into the render window. Each case uses a fresh project name, and "taken" keeps exercising the overwrite question.

The new check belongs in a helper next to ExpectGeometryWindowInFront. It should verify that the application's active window is the main window, that renderWindow is shown, that the MDI's ActiveForm is renderWindow, and that renderWindow reports IsActive. The focus widget must lie inside renderWindow->SubWindow(), and if it does not, the helper should print the focused widget's object name. The test file then needs the render-screen header, and so does the command code that calls SetFocus. I would also rename the test and update the header comment, so that it says new hides the tool windows and ends with the view window active.

Two edge cases matter. The first is starting from the view window itself: it must still end active after the dialogs, and not merely happen to be active. The second is the two-dialog path, where the main window is reactivated twice and focus restoration runs twice. The test should pin down that the view window is active with the focus inside it in every case, together with the checks that were already there: the project folder, the hidden tool windows and the geometry window in front.